The dynamic spring's per-frame state step is buried inside the node, wrapped up with attribute reading, history and the parent climb. So the spring's motion for a given previous state, target and settings can't be reasoned about or tested alone. It should be a pure, reusable step.

Today the node strings together advanceSpring, settleSpring and composeSpringMatrix inside its own code. It reads the gains per frame through gainsAt, and activity and matching exposures separately. The spring math header exposes those building blocks plus SpringGains, so every caller has to know the order: advance only from a valid previous entry, settle by activity, then compose the matrix on update frames and otherwise carry the previous result. Starting at rest from the target is also done by hand. I'm putting that order into the math header as nextSpringState and startSpringState, with a small SpringSettings bundling activity, the update flag and gains. This beats keeping it a private member because the node's advanceTo and settingsAt can then just hand over settings.

Edge cases are several. When previous is invalid, next keeps its defaults before settling. Activity at 0 or below restarts the spring. A non-update frame keeps previous.result even though translation and the other parts still move.

Tests should pin all of these.